The Tarnwick parameter order (power, limit, link, gain, ratio, attack, release, output) is written out separately in the processor, in the DSP's switch as bare numbers, and again in several tests. Nothing keeps these lists in sync, so a reorder could silently break one place. One shared definition is wanted.

Right now TarnwickProcessor has its own ParameterIndex enum with powerIndex through outputIndex plus numInputParameters. TarnwickDsp::parameterChanged switches on the literals 0 through 7. This test file has a local Param::Index enum in the same order, and another test has a bare Param enum. Each copy agrees only because someone typed it that way. I want a single TarnwickParameter namespace in its own header that the processor, the DSP, the editor tests and the stress tests all include. In this file that means dropping the local enum and aliasing Param to QMA::TarnwickParameter, so existing Param::gain style uses keep compiling.

I could keep the enum inside TarnwickProcessor, but then the DSP and the DSP-only tests would have to pull in the processor header just for the indices. A separate header avoids that dependency. Stress tests loop to numInputParameters, so that count has to move into the shared header too. The alias only works if the shared names match the old ones exactly (power, limit, … output), and the values have to stay 0 through 7 so saved state still loads. The existing parameter tests should pass unchanged. It is also worth adding a check that the shared indices reach the right DSP cases.